In the uninstall screen, a long install path makes the "Uninstall: <path>" message run into the version tag on the bottom row, and long paths can push the list into the install-type legend. The message should end before the tag, showing the end of the path after "..." so the chosen copy stays recognisable.

Today the chosen-copy message is probably built by simply joining "Uninstall: " with the whole path and drawing it on the message line. The version tag starts at column 70, so a path beyond the room overwrites or collides with it. I want a rule function, orim_uninstall_chosen_message, that writes into a buffer of ORIM_UNINSTALL_MESSAGE_SIZE. It sizes that buffer for one 85-cell line at up to four bytes a cell. The function keeps the message within columns 1 to 68 and leaves column 69 blank. When the path fits, it stays whole. When it doesn't, it shows "..." and the path's tail, because the end of the path, with its version directory, is what tells copies apart. Cutting the start instead of the end follows from that.

The unit test should pin down three cases: a short path, a 57-character path that exactly fills the room, and a longer path that keeps only its last 54 characters. Every result should be at most 68 bytes long. Separately, the list needs its row limit, ORIM_UNINSTALL_LIST_ROWS, so it stops above the legend at row 22. The terminal tests check that both hold.